Importing a spreadsheet where a few long texts repeat in thousands of cells uses far too much memory. The compact table stores a separate copy of a shared string for every cell that uses it. A workbook with 3,000 rows of 32,767-character remarks therefore holds 3,000 copies. This applies to .xls shared strings and to .xlsx as well. Each shared text should be kept once. Every cell should still read back whole and correct. The grid and the save should behave exactly as before, whatever order the records arrive in.

The compact table today is a byte pool plus an `ends` array. Cell i is the span from the previous cell's end to its own end. This forces each cell's bytes to sit right after the previous cell's. A shared string used by many cells has to be written again at each of those places. `GridModel::stored` and `storedUtf8` both rebuild that span by hand from `ends[cell - 1]` and `ends[cell]`. So the layout assumption is spread around the code, not kept in one place.

The fix I want is to give each cell its own start as well as its end, in a `begins` array alongside `ends`. Several cells can then point at the same bytes in the pool. The reader can write a shared string the first time it is used and point later uses back at it. I also want one `cell()` accessor on the table that returns a `string_view`. `GridModel` should call it instead of doing the arithmetic itself, so the layout is known in one place only. I prefer this to keeping the pool contiguous and deduplicating afterwards, because the memory cost comes while reading, not after.

The order of records is where mistakes are likely. xls cells can come with rows out of order. The same place can be written twice, and the later cell must stand. A cell's own inline text can sit between cells of shared strings. A shared-string entry that no cell uses should probably not reach the pool at all. A place that is overwritten must not leave a stray copy behind, or mix up which cell points where. The existing bound on a sheet's total text size still needs a look. It should still count a shared string per cell for the limit, even though it is stored once.

In the xls reader tests I will build a sheet from three shared strings and one inline text. I will run it through four cases: in order, rows out of order, each string used once with rows out of order, and a place written twice. For each case the full table and the compact table must give the same rows. The pool must hold exactly the bytes of the strings actually used, which is 18 here. The round-trip test that reads a table again should compare `begins` as well as `pool` and `ends`. Broader tests with xlwt and openpyxl workbooks of thousands of rows should check that every cell reads whole. They should also check that the pool stays close to one copy of each text.